Editing channels in the memory table is slow and lets errors through quietly. Tones and DCS codes can only be picked from long lists, and typing a value like "88.5" or "023" does not jump to it. Choosing minus or plus shift on a channel with no offset leaves the offset at 0, which is useless on a repeater. Typing a frequency into an unused channel does not put that channel into use. Tones and codes should be typeable. Picking a repeater shift should fill in the band's usual offset, or say plainly in the status bar when there is none. A typed frequency should make the channel active.

Today `store` sends every list column, tone, DCS code and shift alike, to `storeChoice` with the entry's number, so the only input it understands is an index. `RxFrequency` and `Offset` go through `storeFrequency`, which writes the record and nothing else, so the channel can stay marked unused. The `refused` signal only fires when a reason comes back non-empty. That means an edit cannot be stored and also carry a warning.

For tones, the delegate will make the Tone and DcsCode combo boxes editable and hand the model the typed text as a QString. In `store` I branch on `value.typeId()`. A string goes to a new static `storeTypedTone`, which uses `parseCtcssHertz` or `parseDcsCode` from the tone tables and then reuses `storeChoice` with the number it finds. An int still comes from picking in the list and keeps the old path. The refusal text quotes what was typed and gives the table size from `kCtcssToneCount` or `kDcsCodeCount`, with the range spelled out.

For shift, the usual offset depends on the band and, on 70 cm, on the radio model, so `storeShift` cannot be static. It reads the model through `radioOf(m_history->store())` and asks `usualRepeaterOffset`. I only fill the offset when the choice was stored, the shift is Minus or Plus, and `txFrequency()` is 0, so an offset the person set is never overwritten. When the band has no usual offset, or the model is unknown on 70 cm, the shift is still stored. The problem is that `store` only returns a refusal reason, and this edit succeeded but still needs attention. I could widen that return type, but it is simpler to keep a member `m_notice`. `setData` emits it through `refused` after a successful store and clears it with `std::exchange`, so it never leaks into the next edit. The signal's comment in the header has to say it now also covers stored-but-noteworthy edits. After a frequency stores cleanly I call `setChannelActive(image, channel, true)`.

Tests should check that "88.5" and "023" land on the right entries and that out-of-table text is refused with the message. A Plus shift on 2 m with offset 0 should get 60'000. A 70 cm channel should get the offset of the US or European model. An unknown-band shift should keep the shift, leave the offset at 0, and emit the notice once. An existing nonzero offset must be left alone, and a frequency typed into an unused channel should make it active.